Debugging with gdb works only when the simulator runs a single node. On a bus of several nodes, a user wants to attach the debugger to one chosen node. When that node stops at a breakpoint or watchpoint, the whole line and every other node should stand still at the same moment. When the debugger lets go, everything should run on together. Without this, the other nodes keep running past the stop, so their state and the timing on the line no longer match what the debugged node sees. That makes multi-node debugging misleading.

Today Bus::slice picks the end of the next slice from the target, the running frame and the host's wire. It then runs every node up to that point, in index order, and advances the bus. A node that halts at a breakpoint simply returns from runTo early. The other nodes and the bus clock carry on to the slice end, and runTo, runUntil and runUntilReply keep looping. Nothing lets one held node stop the rest.

My plan is to keep an optional lead index on the bus. Each slice runs the lead first. If the lead's runTo fails, I report a fault, as for any node. If the lead comes back short of the slice end, I set leadStopped_, cut the slice end back to the lead's own time, and run the others only that far, skipping the lead in the loop. If the lead has not moved past now_, the slice returns at once. Each of the three run loops clears the flag on entry and stops when it is set: runTo returns fault_.empty(), runUntil returns false, and runUntilReply breaks out. I prefer this to letting the other nodes run out their own slice and rolling them back, because they cannot be rolled back. The other nodes may still finish their current block, so they end up slightly ahead of the lead, but not by a slice.

Other places need matching work: a setter for the lead and a leadStopped() query in the header, a setLead on each rig, and the --gdb PORT@NODE option. A test should set a breakpoint in node 2's tick handler and check that the bus time equals the held node's time and stops short of the target. It should check that node 1 is ahead of the stop by only a few microseconds. After the breakpoint is removed and the node steps off it, the bus should run on and both nodes should answer.